When a track with a pre or post instance is duplicated, the copy has the same role and group. It then reads from or writes into that group's shared FIFO and signal words, which corrupts the exchange between the real pair. Only the instance that actually holds the group's slot should use that group's exchange area. Any other instance should stay out of it, even at the moment a slot is released and handed to someone else.

Right now the audio path picks its group with currentGroup(), which is just parameters.group clamped to the valid range. Every instance set to a group uses globalBuffer[group], genericSignalling and intSignalling, whether or not it won the before/after slot in onClock. A duplicate therefore pushes into the FIFO or drains it alongside the real holder. My plan is for Connection to record the held group atomically when the claim succeeds, and to expose it to every thread. The processors will take their group from that value and treat -1 as "no partner": pre passes its signal through and publishes nothing, post outputs silence as the bypassed signal. The message-thread paths (publishSharedParam, signalPre) also need to check the held group and return false when there is none.

Checking the group once per block is not enough. release() could clear the slot while a block is still in flight, and a new holder could then share the FIFO for that block. So processChunk should bracket the block with enterExchange/leaveExchange. release() stores -1 first, then yields until exchangeInUse drops, and only after that zeroes the slot. The wait lasts at most one block. A test should cover two instances with the same role and group and assert that only the holder moves FIFO data. It should also check that a new holder never overlaps a block of the old one.